When the program is closed with File > Exit while an import pass is running, it does not end until the pass has imported every file in the directory. With many or slow export files that can take a long time. Closing should end the pass once the file now being imported is finished. The files after it should stay untouched in the directory for the next start, and the program should then end cleanly.

Today RunImportPass walks all the given files. Only a cancel (a CUserException) cuts it short: it sets *cancelFlag to 2 and returns false. A close request has no way into the loop, so the pass runs to its end. The desktop test even expects that: every file is imported and moved to oldfiles before the program ends. I want ImportPassHooks to gain a callback that is asked before each file. When it returns true, the pass ends there. A stop is not a cancel, so the answer stays true, the cancel flag stays 0, and the remaining files are left unlogged and untried. Reusing the cancel path would be wrong, because a cancel means failure and sets the flag. The frame probably needs to wire this hook to its close request, which still needs a look.

The unit test should pin down several things. The hook is asked before the first file too, so a pass that starts with stop already set imports nothing. The file in progress finishes, gets its ok line and is moved. With four files and a stop raised after the second, the hook is asked three times and only two tries happen. Files 3 and 4 stay where they are. The desktop test changes to slow files: it sends Exit once the "Importing..." window shows, and checks that the imported files form a prefix of the list.